Two outputs given the same path are caught in two different ways today. When --csv and --json name one file, option parsing rejects it with its own "name two different files" message. Other pairs, and different spellings of one file, get the "lead to one file" error instead. A FIFO given as the report target says only "not a regular file". Every same-file clash should give one consistent error, and a refused target should say what kind of thing it is.

Right now CaptureOptions::parse has a special case: when csvPath equals jsonPath, it returns "--csv and --json: name two different files". The parse-error test table pins this with "--csv r --json r". Separately, CapturePipeline::chooseInputs loops over every pair of outputs and inputs using OutputFile::sameTarget, and it also counts how many of those paths are "-". The report and replay tools each run their own checks as well. So two equal names are only one case of paths that lead to one file, yet they get a different message and are caught at a different stage. The FIFO refusal text is also generic. I am moving all of this into one shared outputClash over named paths, and dropping the parse-time special case so that identical names reach the same check as "dir/./old.csv" and symbolic links.

In the tests, the "same file twice" row leaves the parse-error table. The output-fault table gains a "one name twice" row: it passes old.csv to both --csv and --json and expects status 2 with "lead to one file", matching the dot and link rows. The FIFO row now expects the more specific "it is a FIFO, not a file". I still need to check that status 2 is what fail returns for this clash, and that the shared check keeps the single standard-output rule.